The test that checks how a background photo is fitted into its target (filling it and cropping the longer axis equally on both sides) is hard to read. It samples the middle row or column depending on orientation and decides through nested conditions which colour channel to compare. I want the same guarantees stated plainly: the cropped axis runs 75 to 125, the filled axis runs 0 to 99, and the last pixel is opaque, for both portrait and landscape.

Today the loop over portrait and landscape builds an `along(i, cropped)` helper. It works out `rows = cropped == portrait`, reads either the pixel in the middle column at row i or the pixel in the middle row at column i, and returns green for rows and red for columns. It is then called four times with two different "last" indices computed from width or height. The checks are right, but the reader has to untangle a boolean equality and two index expressions to see which pixel carries which axis.

The test image from `coordinates` encodes the source position in the colour: red follows x and green follows y. So any single pixel already carries both coordinates. The top-left and bottom-right corners of the output give the start and end of both axes at once. I only need `first` at (0, 0) and `last` at (width−1, height−1), plus two small selectors. The cropped value is green in portrait and red otherwise, and the filled value is the other channel. That replaces the middle-line sampling and both index calculations.

The expectations stay as they are: cropped near 75 and 125, filled near 0 and 99, each within 1 and tagged with `portrait`. The opaque-alpha check now reads straight from `last`. The extent and transposed-size assertions stay in front. The one thing to get exactly right is the channel mapping for each orientation. Swapping red and green would compare the wrong axis and fail in both cases, so both portrait and landscape together still pin down the mapping.